The SSH test server keeps its own copy of the start/stop/restart machinery that the shared server-script helper already provides. It cannot simply reuse that helper, because every start of the shared helper picks a new port. An SSH server that restarts on a new port is not matched to the address clients remember in their known-hosts file. Ideally the SSH server reuses the shared helper, and restarting it still brings it back at the same address when possible.

Today ServerScript::start picks a fresh port with freeLoopbackPort on every attempt, including the first attempt of a restart. That is fine for servers whose clients do not care about the address. The SSH fixture's own start loop keeps port_ on a restart: it only picks a new one when port_ is still 0 or on a retry. I want SshServer to derive from ServerScript and drop its duplicate mkdtemp, start, stop and watch code, so the base class has to be able to keep the port.

I'll add a constructor flag, samePortOnRestart, that defaults to false so existing callers keep their behaviour. The port condition then becomes: take a new port if port_ is 0, if this is a retry, or if the flag is off. A retry still moves on, because the old port may have been taken while the server was down. The header comment should say why the option exists. SshServer probably still needs its signal helper and access to directory(), so that needs a look. A test should stop and start an SSH server and check that the port is unchanged and that a client with a known-hosts file reconnects.